A recording whose segment index (block 18) names an offset inside the directory, the patient block or the index itself is read as if ECG lay there. That yields garbage ECG and no sign of damage. Such entries should be reported as corrupt, so that a damaged file is named as damaged and is never decoded as a normal recording.

The segment reader already fails cleanly in several cases. A segment number beyond block 18 gives OutOfRange. An offset past the file gives Truncated, and code bits running past the file end also give Truncated. What it does not check is whether the offset an index entry gives lands in a region that cannot hold ECG. Offset 0 is the directory, and a small offset such as 17 is inside it. An offset inside the patient block, or at the start of the index block itself, is also only layout data. Read from any of those places, the bytes still decode as some ECG. I plan to have RecordingFile work out which regions can hold no ECG from the directory entries, then return RecStatus::Corrupt for a segment whose start falls inside one of them. A block with size 0 or the 0xFFFFFF never-analysed mark is treated as holding nothing, and each region is clipped to the file size. This needs the directory parsing, so the reader pulls in the directory header.

The tests extend the DamagedFilesFailCleanly table. They patch the 3-byte little-endian entry for segment 0 or segment 1 (a u24 helper builds the bytes) to four targets: offset 0, offset 17, patient+40 and the index's own offset. Each case must expect Corrupt. The info and model tests expect this to show up to users as "1 of N ECG segments corrupt".